The eight file operations of the process-wide interface (text and binary, block and expanded, each with encrypt and decrypt) are listed by hand in several places. The benchmark registration has its own two row tables, and the tests and fuzz targets keep their own arrays and pairings. These copies can drift apart: one can gain or reorder an operation, or pair an encryptor with the wrong decryptor, and nothing would catch it. Each operation and its inverse should be defined in one place that every consumer reads. Benchmark names and behaviour should stay as they are.

In the benchmark's RegisterFiles today, two local structs drive registration. FileRow holds a name with the Tav prefix, a FileOp, a Kind and a decrypt flag for the four block operations. ExpandRow holds a name, an encode op, a decode op and a Kind for the two expanded alphabets. Each block row can get a "/reference" benchmark when g_reference is set, plus one production benchmark per worker count in kWorkerCounts. Each expanded row gets an "Enc" and a "Dec" benchmark per worker count, and ExpandDecode needs the encoder as well as the decoder. The same eight operations are spelled out again in several test files with their own kAllOps, and in the fuzz OperationsOf. That duplication is the real problem.

The shared test header now holds kFileOps, a table of NamedFileOp entries (name without prefix, kind, expanded, decrypts, run) in a fixed order, and FileOpsOf(kind, expanded), which returns the enc/dec pair. I make the benchmark include support.hpp and use both. For the block loop I iterate kFileOps, skip rows where expanded is set, and build the name by putting "Tav" in front. That yields exactly TavTextFileEnc, TavTextFileDec, TavBinaryFileEnc and TavBinaryFileDec in the same order, so registered names stay the same. The old decrypt flag maps to decrypts. For the expanded loop I could filter kFileOps for expanded rows, but the benchmarks are grouped per alphabet and need both ops at once. So looping over the two Kinds and calling FileOpsOf(kind, true) fits better than pairing adjacent table rows myself. The base names "TavTExpandFile" and "TavBExpandFile" stay literal and depend on the kind.

One edge case is the lambdas. They captured the row by value, and still do: o is a NamedFileOp copy, and ops, kind and workers are plain values. Nothing points into a temporary initializer list any more, which the old range-for over a braced list relied on only for the loop's duration. I also need the bench's Kind to be the same type as the one in NamedFileOp, and its FileOp alias not to clash with tav::test::FileOp. Both deserve a check when compiling, since the bench already used the unqualified names.

FileOpsOf indexes the table by position, so its correctness rests on the order of kFileOps. The other consumers (tests, fuzz) move onto the same table at the same time. A check worth having: the benchmark list, printed with the usual list option, comes out with identical names before and after. A test could also assert that, for every kind and mode, FileOpsOf gives the entry whose decrypts is false as enc and its successor as dec, with matching kind and expanded.